If a macro run ends by throwing, whether from Run or Step or from setting up the window-events scope, the macro form's run-depth counter is never decremented. After that the form refuses every later launch as though the last run were still unwinding. A failed run should not block future runs.

Launch increments FRunDepth before the block that creates a TQtDispatcher::TWindowEventsScope and calls FKordavexMacro->Step or Run, and decrements it only after that block has finished normally. Any exception thrown inside the block skips the decrement. Later calls then see FRunDepth > 0 and return early, so the form silently stops launching macros. Macro code and its waits can probably throw, so this is a real path. I'll tie the counter to a small scope guard declared at the top of the block, before WindowEvents. It increments on construction and decrements in its destructor, so the decrement happens on both normal exit and unwinding. A try/catch with rethrow would also work but duplicates the decrement, and a local struct keeps it contained.

Because the guard is declared first, it is destroyed after WindowEvents, which keeps the current order where the depth drops after the scope closes. StartPendingLater still runs only on normal exit. Whether it should also run after an exception needs a look. A test should make Run throw, then check that a second Launch really starts the macro again.